The sandbox server grants rewards but never reports them to a partner server. When a postback URL is configured, each granted reward should be reported to it once, and retried if delivery fails. Tests need to see every call and every attempt, and calls left pending should survive a restart on the same data.

Today the Store keeps a reward's history entry through addReward, and the participation is saved separately through save. Nothing records an outgoing call. If I queue a server-to-server call apart from those writes, a failure part-way can leave a rewarded participation with no call, or a call with no reward. So I want one Store method, grant, that writes the participation, the reward and the optional call in one transaction: all of them or none. Rewards also need a txid column. Older files lack it, so open should add the column when it is missing.

Each attempt should be written together with the call's updated state (attempts, next time, state) in one transaction, so the two never disagree. The Store also needs a way to list calls in grant order and attempts in order, and to look up one call by txid. Tests should check that a rejected grant writes none of the three, that attempts and the call's state stay in step, and that an old file still opens with the new column.